The test sources and some library code in this project do not follow one consistent layout. Local case structs in the raster coverage and outline tests are squeezed onto a single line, long statements run past the usual width, and trailing comments and table alignment vary from file to file. I want the code reformatted to match the project's formatter style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

In the raster tests, the `Case` structs inside `TotalCoverageMatchesArea`, `FillRulesOnOverlaps` and `MalformedContoursStopTheRender` each declare all their fields on one line. The one in `FillRulesOnOverlaps` has five fields and is long. Other files have the same problem in different forms: long lines with a single-statement `if` or range-for body, trailing comments that are either misaligned or have two spaces before `//`, a short function body spread over several lines, and array tables packed in an odd layout. The cause is that these files do not match the formatter's output. The fix is a formatting-only pass. Each struct member goes on its own line, long lines wrap, and comments and tables align the way the formatter puts them.

I am reformatting by hand to the formatter's output rather than editing the formatter's settings, so the existing style stays the standard. This touches only whitespace and line breaks. Field order, types and initializer values in the case tables must stay identical, because the aggregate initializers depend on field order. No new test is needed. The existing suites should still compile and pass exactly as before, and running the formatter again afterwards should probably produce no further changes.